The program can now be run as a library inside a folder other than the working directory, and the output files do not fit that use well. Their error messages name the raw path used to open them, not the name a caller would recognise. Every file is flushed to disk, along with its folder, on close. That is slow when a caller runs many cases and syncs once at the end. A caller that wants the results must also read back what was just written. Output files need a display name for diagnostics, an option to skip the per-file sync, and a way to hand back the exact bytes put in place.

Today a TextOutputFile knows only name_, and every failWrite call reports name_. commit() always calls fsync on the descriptor and, after the rename over the target, syncFolder on its folder. When the program runs in a folder given by path, name_ is probably built from that folder. A diagnostic would then show a joined path where the caller expects the plain file name, or the other way round. So I give the file a second name, shownName_, that falls back to name_ when empty. Every failWrite uses it: open, cut, write, close and replace. The header defaults the new constructor argument, so existing one-argument callers keep their messages.

The sync cost is the other problem. A library caller running many cases may prefer one syncfs at the end over an fsync per file plus a folder sync. I add syncToDisk_, defaulting to true, and gate both the fsync in commit() and the syncFolder after the rename on it. Without it the file is still written to a temporary and renamed, so readers never see half a file. Only durability is deferred.

For handing back the output I add keepCopy_. I append buffer_ to copy_ in flush() rather than in writeLine, because flush is the point where bytes actually leave for the descriptor. When commit() succeeds, copy_ moves into written_, which is an optional so "never written" stays distinct from "written empty". discard() clears copy_, so a failed or abandoned write leaves no partial copy. The move constructor has to carry all the new members. It also has to carry both flags, or a moved file would silently fall back to syncing and stop keeping its copy.

While in open() I also change how an existing regular target is handled. Right now any existing target is opened O_WRONLY|O_NONBLOCK up front. That serves as a writability check and as the descriptor for the in-place fallback, and it is closed again in the common rename path. That is an extra write-open of a file I am about to replace. I keep the early open only for non-regular targets, which are written in place anyway. For a regular file I check writability with faccessat(W_OK, AT_EACCESS), which uses the effective IDs, so an unwritable file is still refused with an "open" error and left alone. The descriptor for the in-place fallback is opened only when creating the temporary actually fails with EACCES, EPERM or EROFS. That open can itself fail, for example if permissions change in between, and it reports its own errno. The fchown on the new file is skipped when the old owner and group already match the effective ones, since the call would change nothing. The fchmod stays.

Some edge cases need a look. The fallback open no longer uses O_NONBLOCK, which is fine for a regular file. A device or FIFO keeps the non-blocking open followed by clearing the flag. Reporting of a missing-folder error is unchanged apart from the name shown.

Tests should pin down several things. A failure message carries the shown name, and carries the path when none is given. An unwritable existing file is refused and keeps its contents. A folder that forbids new files still gets its existing writable file rewritten in place. With syncing off, the target is still replaced whole. With copying on, writtenBytes() equals the file's contents after close, and a file moved after setting the flags behaves the same. The run code elsewhere must pass the display name and the options through, and its folder-naming diagnostics probably need their own checks.